The grading report gives a submission's average and worst step counts, but nothing to compare them against. A teacher cannot tell whether a program is slow or the exercise simply takes many steps. Each submission's step figures should be set beside the model solution's step figures on the same cases. When the program does not end on every case, the comparison should cover only the cases it ends on.

Tally::add takes a plain step count per case. For cases that come to Pass or Wrong, it adds that count to stepSum_, raises worstSteps_, and counts the case in halted_. fill turns these into averageSteps and worstSteps. The model solution only has whole-run figures, solutionAverageSteps and solutionWorstSteps, taken over every case. Those cannot fairly be set beside a program that ran for ever on some cases. So the tally needs the model's steps for each case it counts as halted, summed and maximised under the same condition as the program's own steps.

I will pass a small pair of the case's steps and the model's steps into add. That is better than adding a fifth parameter, and it keeps the two numbers together. I will keep modelStepSum_ and modelWorstSteps_ next to the existing fields, carry them through merge, and divide by halted_ in fill. The grader must keep the solution's steps per case and supply them on each call. A test should check that the model average is taken only over the halted cases, and that merge combines the model figures the same way it combines the program's.